Whenever the shadow-casting directional light's casters change, each of its three cascade maps is cleared and redrawn in full. The cost is worst on software rasterisers such as llvmpipe, where one moving object means redrawing every caster over the whole square. The lighting only ever samples a part of each cascade, namely the texels the camera's slice can reach. When a few casters move and the cascade itself stays put, only the texels those casters covered before and cover now need to be rewritten. The resulting depths must be identical to a full redraw.

Today RenderShadows fits the cascades, then for each of the three collects casters over the whole cascade frustum and compares their signature against myCascadeSignatures. On a mismatch it clears the cascade's square, or the whole layer if every cascade on that layer is being redrawn, and draws all casters into the full area. There are two sources of waste. Texels outside the region the lighting samples get rasterised anyway. And any change to a single caster clears and redraws everything.

For the first, RenderShadowCascades already has the fitted light view/projection and the inverse of the slice it fits to. It is the natural place to work out, per cascade, which texels the lighting can read. I'll pass a CascadeTexels reach[3] out of it. One catch: the fit follows the back buffer's shape, but the lighting reconstructs points through the camera's own projection. I therefore also build the slice through MakePerspectiveProjection with the camera's FOV, width, height and the slice's near/far planes, and take the union of both reaches. Using only the fit's slice could miss texels that are actually read. Drawing is then limited with a scissor. The reach also goes into the cascade signature, so that moving it forces a redraw.

For the second, I'll record per-caster footprints when collecting: a key hashing everything the caster is drawn from (mesh, revision, run index, material, transform; for animated items the item, model, revision, world and bones), plus the texels its bounding sphere covers. Unbounded casters get the whole square. The footprints are sorted by key so that ChangedTexels can compare the previous and current sets. The incremental path is only valid when the cascade has been drawn before (its stored signature is non-zero), its view, projection and reach are unchanged, and the casters differ. In that case I clear only the changed rectangle and redraw every caster overlapping it. Those casters are found by narrowing the cascade's view-projection to the rectangle and collecting again. Each texel therefore ends with the same nearest depth a full redraw would give. It is not enough to redraw only the changed casters, because a removed caster would leave stale depth behind.

A partial clear is not free. On llvmpipe a rectangle clear costs roughly as much as drawing over it, so when the changed area times four exceeds a whole layer I fall back to a whole redraw. The whole-layer clear now requires every cascade on the layer to be both redrawn and whole. Otherwise I clear only the scissor rectangle, where the old code cleared the full area. An empty rectangle skips drawing, but the new signature and contents are still stored.

Other parts must follow. DirectionalLightInstance needs per-cascade contents (view, projection, reach, footprints). CollectShadowCasters gets optional cascade parameters that default to null/0. The generic single-map path must reset the scissor to the full map, since a cascade pass could leave a small one bound. The loop moves out of RenderShadows into its own RenderCascadeMaps to keep RenderShadows readable.

Tests should cover the helpers and one end-to-end property. For the helpers: Union and Intersection with empty operands, PlaceSphereInCascade clipping to the square, and ChangedTexels covering both the old and new footprint of a moved caster as well as added and removed ones. End to end: after moving one caster, the incrementally updated map should match a full redraw texel for texel within the reach, and a still scene should draw nothing.